Reading and copying line-based text files is slower than it should be. The library is about to get a faster way to find line ends and copy unchanged lines, and that speed must not cost correctness. The awkward inputs must still come out exactly as the reference rules say: a lone CR, a bare LF, CR CR LF, an extra blank line, or a Ctrl-Z. This must hold wherever such a byte falls, including right at the edges of the blocks the reader scans. It must also hold on machines with and without wide vector instructions.

Today the test helper copy_file copies a file through for_each_line, which hands each line to a callback that calls out.write_line itself. The faster path I'm adding finds CR and LF in fixed 64-byte chunks as bit masks. A copying entry built on it takes two callbacks. The first says whether a line can go out as it stands, and it may edit the line's own bytes in place, as the fragment renumbering will. The second writes lines that need more than that. The old per-line loop stays a valid way to read. The risk sits in the new code, so the tests have to drive it directly.

For copy_file I switch to the new copying entry. Its keep callback always answers true. Its rewrite callback calls ADD_FAILURE, because in a plain copy every line should go out unchanged. That exercises the run-gathering path and confirms the rewrite callback is never consulted when it shouldn't be. The existing tests that compare against as_copied then cover the new path with no other change.

The bugs I expect sit at chunk boundaries. A CR may be the last byte of one chunk with its LF the first byte of the next. A CR CR LF sequence may be split across chunks. A Ctrl-Z may land on an edge. I build about 300 bytes of clean CR LF lines and insert each of "\r", "\n", "\r\r\n", "\x1a" and "\r\n\r\n" at every offset from 0 to 199. That spans several 64-byte chunk edges, not just the first. For each case I check copy_file against as_copied. I also rebuild the text from read_lines, which goes through next_line, so both ways of reading must agree with the rules. A hex-dump SCOPED_TRACE names the odd bytes and the offset, and ASSERT stops at the first mismatch instead of flooding the output.

The scanner also needs its own check. A bytewise reference, the portable word version and, under TEXTIO_AVX2 when has_avx2() reports support, the AVX2 version must produce identical lf and cr masks. I fill 64 bytes from a small pseudo-random set over 2000 rounds. The set includes '\0' and the high-bit bytes 0x8d and 0x8a, whose low seven bits equal CR and LF. That catches signed-compare mistakes, and word tricks that carry across bytes or miss the top bit. The test file needs line_scan.h included for these declarations.